Densica is becoming a real module instead of a reserved slot, and its panel puts click areas on a three-way switch. The layout lays a hotspot over that switch with the same parameter id. The conformance test that checks every module's layout rejects this as "two controls" for one parameter. The test should accept this pattern and still catch real duplicate bindings.

Right now the layout test in ModuleContract walks the panel's controls and records each bound id in `bound`. Any id seen a second time fails with "two controls for". That is correct for ordinary controls. But Densica's layout probably places a hotspot element over a switch3 with the same id, so the test would fail as soon as Densica is registered with built<DensicaProcessor>. The binding side now gives switches click areas through properties that specialConvertSlider sets, and a stacked hotspot in the layout appears to go with that.

I don't want to drop the duplicate check or whitelist hotspots in general, because that would hide real mistakes. Instead I'll remember each switch3's id and rectangle in a map. A second binding passes only if all of these hold: it is a "hotspot", it shares the id of an earlier switch, its rect (10.0f) is exactly equal to the switch's, and the id is already bound. After an accepted overlay I erase the map entry, so each switch allows only one overlay. A second hotspot, or a hotspot ahead of its switch, still fails. The other checks (id is a parameter, image present, inside the panel) still run for the overlay too. The test should pin down that Densica's layout passes and that a mismatched rectangle is still reported.